The COE writer only accepts the whole image as one contiguous pixel buffer, so a caller that produces pixels a band at a time must first assemble the entire frame in memory before anything can be written. I want to be able to hand the writer pixels in successive pieces as they become ready and get exactly the same file text as today, whatever the piece sizes. If the pixels run out before the promised count arrives, no partial file should be left behind, and the call should fail with the usual error message. The existing whole-buffer call must keep working unchanged.

Today `WriteCoeFile` takes a pointer and a byte count. After the header it calls `WriteVector` once over the whole buffer. That function writes every word but the last through `WriteCommaLines`, then builds the final word from `PixelByte` and `WordDigits`, with missing pixels written as "00" and a semicolon at the end. An empty image gets a bare ";\r\n". Everything goes through `BlockWriter`, which gathers text in a 1 MiB block before handing it to the output file. The single-call shape is the whole problem. The vector can only be produced when all pixels sit in one place.

I'll turn the vector writing into a small stateful writer that is told the pixel count up front and then fed pixels in any number of pieces. A word is four pixels of four bytes, so a piece may end partway through a word. Up to three pixels then wait in a 16-byte carry until the next piece completes the word. Whole words in a piece go straight to `WriteCommaLines`, capped so the vector's final word is never written with a comma. The final word, whether whole in a piece or padded from the carry, is written through a helper that picks the comma or semicolon from how many words remain. Padding the carry with zero pixels and running it through `LineDigits` yields the same "00" the old code produced, so the old `WordDigits` path for the tail isn't needed.

I considered keeping `WriteVector` and just calling it per piece, but the comma on the last line depends on the global count, and a word split across pieces can't be handled without state. The existing whole-buffer entry point becomes a thin wrapper that supplies its buffer as a single band. That way both paths share one code path and the output can't drift between them.

Edge cases need care. Zero pixels must still produce ";\r\n", which `Finish` covers when no word was ever written. Pixels beyond the promised count are clamped away. `Add` works in whole pixels: the loop passes `band.size() / 4`, so bytes past the last whole pixel of a piece aren't picked up. The callback returning false, or supplying an empty band before the count is met, means the vector is incomplete. In that case I discard the output file rather than commit it, and print the error message with EIO. After a failed write I stop converting bands, because `Commit` will report that error anyway. For that reason `Finish` is skipped when the file already has an error.

Because the writer now interleaves with whatever produces the bands, I'll shrink the block to 64 KiB. That keeps it cache-resident beside a band of pixels while still making write calls cheap relative to the copying. The header needs the new overload and the band-source callback type. I still need to look at `OutputFile::Discard` and confirm it leaves no file under the name. The includes for `std::min` and `EIO` have to be added.

Tests should pin down byte-identical output against the single-buffer call for pixel counts from 0 through a few words, split into bands at every offset, including splits inside a word and one-pixel bands. They should also cover a source that ends early, which must return 1 and leave no file, and a source that supplies more pixels than promised.